ModifyLayer and ModifyBlock each repeat the same try/catch so that the name index is rebuilt both after a normal change and after one that throws partway, possibly after renaming. The duplicated rebuild is easy to get wrong. Both paths should keep rebuilding the index reliably from a single place.

Today ModifyLayer wraps change(layer) in a try block. On any exception it calls layerNames_.Rebuild(layers_) and rethrows. On success it calls the same rebuild after the block. ModifyBlock does the same with blockNames_ and blocks_. That is two copies of the rebuild per function, and the catch path exists only because a change may rename the row before it throws. I will give NameIndex a small guard, RebuildAfter, that holds the index and the rows and calls Rebuild in its destructor. Copying is deleted so the rebuild cannot run twice. Each function then scopes the guard around the change call, so the rebuild runs however that scope exits.

The order stays the same. The rebuild happens before ModifyBlock restores entities and key, and before modified is set and Changed() runs. On a throw, those later steps are still skipped, as before. One thing to check: Rebuild itself must not throw during unwinding, or std::terminate follows. Tests should cover a change that renames and then throws, and check that a lookup by the new name still finds the row in both functions.